The card picker looks the same whatever is on the table. The player cannot see which of the 52 cards are already in use, has no way to see the outs of the row they are pointing at, and has no obvious way to take a card back off the table. The card faces are also blurry on high-density screens. Cards on the table should look dimmed but still respond to clicks, so that clicking one removes it. Outs should be highlighted, and faces should be sharp on every screen.

Right now CardPicker holds the decoded faces, a pressed_ and a hovered_ index, and a promise that its buttons never change state. Every click goes out as itemClicked and the table works out what it means. loadCardFaces() decodes the small 36 x 51 faces with no regard for screen density, so on a dense display they get upscaled. The artwork side is gaining a pixelRatio on paintCard and paintEmptySlot, and the picker should match it.

I'll give loadCardFaces an overload that takes a devicePixelRatio and works on any thread, so decoding can run in the background. The no-argument form stays and picks the densest screen in the session, which means it has to run on the GUI thread. For table state I'll add setCardsOnTable(const Hand&), which fills a std::bitset<52> indexed by picker item, plus isOnTable so tests can query it. A forward declaration of Hand is enough in the header.

I thought about disabling the cards that are on the table. I'm keeping them clickable instead, because the table turns a click on a placed card into taking it back. Dimming is only a visual cue. Outlines are a separate QList<int> set through setOutlined, so a card can be both outlined and dimmed. The caller has to call setCardsOnTable after every change to the table, or the dimming goes stale. That wiring, and the paint code that draws the dimmed and outlined states, still needs checking.

Tests should cover three things: isOnTable matches the hand's slots and clears when a card is removed; a click on a dimmed card still emits itemClicked; and outlined() returns what was set. They should also check that the faces loaded at ratio 2 are twice the layout size.